The section analysis needs to write one frame section's fiber definition, plus the uniaxial materials its fibers use, into its own small solver script. Today the exporter can only write all materials and all fiber sections of the model at once, inside its full-script writers. Copying that formatting into the section analysis would let the two outputs drift apart. What is wanted is a way to write one material or one fiber section exactly as the full script writes it. The full-model script must come out byte-for-byte the same as it does now.

Right now WriteMaterials loops over every model material. For each one it writes either an `uniaxialMaterial Elastic` line or, through FindMaterialLaw, a line with the law's name, the tag and each parameter in the solver's order. A material whose law is not found is silently skipped. WriteFiberSections loops over every section and skips those that fail HasFiberSection. For each remaining section it writes a name comment, the `section Fiber` header with `-GJ` taken from `derived.G * derived.Props.TorsJ`, one `fiber` line per entry in `derived.Fibers`, and a closing brace. Both loop bodies are tied to the whole-model iteration, so nothing outside these writers can produce one of these blocks on its own.

The section analysis has exactly this need. It should emit one section and the materials behind it, in the same text the main script uses. I don't want a second copy of these format strings, because the `%0.4e` vs `%0.4E` and `%d` vs `%D` choices would then have to be kept in step by hand. I also considered giving WriteMaterials and WriteFiberSections a filter argument. I reject that: both functions go on to write aggregator material and sections when UseAggregator is set, and a single-section caller doesn't want that tail.

So I'll lift each loop body into its own function, WriteMaterial(context, m, lines) and WriteFiberSection(context, s, lines). Each takes the same ScriptContext and a model index, and each is declared in the shared header next to the other writers so the section analysis can reach it. The loops in WriteMaterials and WriteFiberSections then just call them. The HasFiberSection test stays in the caller's loop rather than inside WriteFiberSection. The section analysis will probably only ever pass a section it already knows has fibers, and keeping the test at the call site leaves the function a pure formatter. The elastic case becomes an early return, and the missing-law case still writes nothing, as before. In WriteFiberSection the section name is read from `context.model.Sections[Slot(s)]`, since there is no local `sec` any more.

There are a few edge cases. The function takes a 1-based index and converts it through Slot, the same as the loops, so callers have to pass model numbering, not vector positions. WriteFiberSection reads `context.sections[Slot(s)]`, so whoever builds the context for the section analysis has to fill the derived section (G, Props.TorsJ, Fibers) at that slot. Tags come from `context.tags`, so that context's TagPlan must hand out the same material tags the fiber lines refer to. Otherwise a `fiber` line would name a material tag that was never written. Which materials to write is left to the caller. Presumably that is the set of FibMat values in the section's fibers, but that still needs a look when I wire up the analysis side.

Nothing else in this file should move. WriteMaterials still declares `tags`, and the aggregator part that follows still uses it. WriteFiberSections keeps its `tags` and its aggregator loop unchanged.

For tests, the key point is that existing full-script output is identical. Any golden-script comparison should pass untouched. That should cover models with elastic and nonlinear materials, a material with an unknown type, and a mix of fiber and non-fiber sections. On top of that I'd add a test that calls WriteFiberSection and WriteMaterial for one section and checks that the lines match the corresponding slice of the full script, so the two paths can't diverge later.